The DXF files we write break in other programs. Layer names are copied straight from the drawing. Names that are empty, that hold characters DXF readers refuse, or that differ only in case make readers reject the file or merge layers. The header also has no version, so some readers ignore the code page. Exported files should open cleanly everywhere, with every layer kept apart.

Today set_layer_names copies each of the kLayerCount drawing layer names into layer_names_ unchanged. Separately, dxf_write_tables writes the LAYER table from d.state.global.layers directly. So two things go wrong. The table and the entities' group 8 can disagree as soon as I clean names in one place only. And nothing stops an empty name, a control character, characters like < > / \ " : ; ? * | = , `, or two names like "Walls" and "WALLS". I'll sanitise once in set_layer_names. Refused characters and anything below 0x20 or equal to 0x7F become "_". An empty name becomes "LayerN". Then I add "_2", "_3"… until the name differs, ignoring case, from every earlier one. I'll add a public layer_name(int) that clamps out-of-range indices to 0 and use it in the tables writer, so both places share one mapping. Adjusting names only in the tables writer would leave the entities pointing at names that don't exist.

For the header, I'll write $ACADVER AC1009 before $DWGCODEPAGE, because some readers honour the code page only when a version is present. The header comments need updating to match. Tests should cover:
- an empty name and a refused character
- two names differing only in case, which must come out distinct
- a clash between a suffixed name and an existing one
- the table and the entities carrying identical names
- $ACADVER written ahead of the code page